The test helper that locates tool binaries quietly swaps in a different zqdiff whenever ZQDIFF_UNDER_TEST is set. A stale variable can make tests run some other build's tool. Tools should always come from this build's tools directory, as every other tool already does.

Today tool_bin checks for "zqdiff" and a non-empty ZQDIFF_UNDER_TEST and returns that path. Every other name, and zqdiff when the variable is unset or empty, gets TOOLS_DIR plus "/" plus the name. That makes zqdiff the only tool whose location depends on the environment. A leftover export, for example from a ThreadSanitizer run, would make the tests exercise a binary that was not built with the rest of the tree, and nothing would say so. I am keeping the override only where it serves a clear purpose: updater_bin still honours UPDATER_BIN_UNDER_TEST. I will not add a similar override for every tool. tool_bin becomes a plain path join.

The header comment that says "zqdiff: $ZQDIFF_UNDER_TEST if set" must go along with it. Any script or CI job that still sets ZQDIFF_UNDER_TEST probably needs a look, because after this change the variable does nothing. A test should pin down that tool_bin("zqdiff") returns the TOOLS_DIR path even when ZQDIFF_UNDER_TEST is set to some other path.